When a text is written in a language or codepage that the detector's statistics do not cover, such as Thai or Vietnamese read in a European codepage, the detector still returns a confident pick. It also lists only the few candidates that passed as text. Users then trust a guess that is really a shot in the dark. In that case the ranking should admit its doubt: it should list every reading that scores at all and give much lower confidence to the top one. Known text and file names should behave as before, and the confidences should still pass the calibration test.

Today `ranked` collects the candidates that count as text and stable-sorts them by score. It then turns the scores into confidences with a softmax, dividing by `kTemperature` (6.0) relative to the top score. The result is always as confident as the score gaps make it. Nothing checks how well the best reading actually reads. A Thai text decoded in some Latin codepage still has one reading that beats the others by hundreds of units, so that reading gets nearly all the confidence. The scorer already knows the part of the score that comes from the telling characters (`telling` in `scoreText`), but it uses that only to decide `text` and then drops it.

I'll keep that number per candidate as `tellingScore`, and copy it to grouped candidates the same way `score` and `text` are copied. I'll also record `name` in `Scores`. For file names, `text` ignores the telling check, so the unknown-text test should not apply to them either. In `ranked`, text is "strange" when it is not a name and the best candidate's telling score falls below `kWellRead` times the telling count minus a slack. The comment's held-out figures (99 % of known text above -6.3, 99 % of unknown below -6.2) put the line at -5.5 with slack 4.0. The slack matters for short texts. I did not lower confidence for every text: known text would lose calibration. A fixed floor would not fit either, because it says nothing about whether the language is known.

When the text is strange, I'll rebuild `order` from every candidate with a finite score and re-sort it with the same comparator. Then a quarter of the confidence (`kStrangeShare`) is spread evenly over all of them. The `group` flag is taken from `best`, the original top, which need not stay first once candidates that are not text join the order. If no candidate is text, the early empty return still applies. With the spread mixed in, I expect the softmax temperature needs recalibrating. I'll try 3.0 and let the calibration test decide. Tests should check three things: Thai or Vietnamese samples get every scoring candidate and a top confidence of at most about 0.75 plus its even share; known-language samples and names keep their single ranking; confidences sum to one.